Adding lines one at a time to a memo's Lines rewrites the whole text on every call. That throws away the user's selection. It is also slow when a log-like memo grows line by line. Adding a line at the end, outside an update, should simply extend the text. The selection should stay where it is, and word-wrapped lines should break exactly as they would if the same text were set in one go.

Today TMemoStrings::Insert puts the line into its split copy and calls Changed. Outside an update, that writes the whole text again: the lines joined with CR LF. That path goes through SetText, which resets the anchor and caret to 0, so the selection is lost. It also probably lays out every line again. I'll special-case an insert at Count() when UpdateCount() is 0. In that case I build only the tail: a CR LF first unless the text is empty or already ends in a break, then the line, then one more CR LF if the line is empty, as Write would. That tail goes on through a new TCustomEdit::AppendText. The edit model gains an Append that keeps anchor_ and caret_ but re-selects them, because a CR that ended the old text may now start a break.

Layout only has to restart at the last old line, found by searching back for the CR LF before the old end. The split cache can stay valid at TextVersion()+1, unless the added line holds its own CR or LF; then it must be split again. TextChanged no longer pushes the text to the window, since WM_GETTEXT reads from the control; that part still needs a check. The test should add long wrapped lines and an empty one to a memo with a selection. It should check that SelStart and SelLength are unchanged, and that walking down with VK_DOWN gives the same line starts as a memo given the whole text at once.